The writer pool that hashes received bodies and writes them to disk is fixed at two threads. Callers cannot size it to their disks or workloads. The pool size should be a download option with the current value as its default. It also needs a test showing that many large files fetched in parallel arrive intact.

Today `hand_over` creates `Writers` on first use with a hard-coded count of 2. It then posts each slot's current piece, with its finish and complete flags, to that pool. The network thread only receives, and these threads do the hashing and writing. Next to `check_threads`, a `write_threads` field in `DownloadOptions` fits best, defaulting to 2 so behaviour stays the same. `hand_over` would read it through `std::max(1u, options.write_threads)`, so a zero value still leaves one writer and not a pool that never drains. I am not making 0 mean "one per core" the way `check_threads` does. Write throughput depends on the disk more than on core count.

The existing tests mostly move small bodies. I want a test that pushes many bodies of several pieces each at once. That way pieces interleave across transfers and across writer threads. It should use 24 items of roughly 700 KB and up, each of a different size and fill, spread over five subdirectories. Half should be checked with SHA-1 and half with SHA-256. Every file must match its body byte for byte, and the last progress event must report 24 of 24 done.